The test ALogLineAProgramCanRead lays out its fixtures unevenly. The `multi` vector of log lines is packed several to a row and wraps at arbitrary points. Some case initializers cram path, lines, refusal and expected JSON onto one line, while others spread them out. This makes the test hard to scan and out of step with how the formatter lays out initializer lists that don't fit on a line. I want the fixtures laid out the way the formatter would leave them, so that later formatting runs produce no noise. The test's behaviour must stay exactly the same.

The test builds a `multi` vector of nine log lines for a two-page `m.tif`. It then runs a table of cases, each with a path, a vector of lines, a `TRefusal`, and the expected JSON fragment. The vector is written as hand-wrapped rows of two to four strings with ad hoc alignment. Several case entries put the path, the lines and `{}` on one line even when the entry spills over many lines. The data is right. Only the layout is irregular. A formatter run over this file would rewrite these spots, so any real edit to the test nearby would come with unrelated whitespace churn.

I could pick my own tidy wrapping. I'd rather match what the formatter produces, so the file is stable under it. When a braced list doesn't fit on one line, each element goes on its own line, aligned after the opening brace. So `multi` becomes one string per line. The `m.tif` case, the `read 0.500` case and the emoji-path case each get the path, lines, refusal and expected value on separate lines. Short cases that already fit on one line, such as `s.tif`, `c.tif` and `w.tif`, stay as they are.

The main risk is changing meaning by accident. The adjacent raw string literals that make up each expected JSON line must stay adjacent and in order, because concatenation depends on it. The escaped bytes in the emoji path and in the damaged-path case must stay byte-identical. The nine entries of `multi` keep their order, including the misspelt "substract", which the expected stage key also uses. Every `{}` refusal stays in its position so the aggregate initialization still lines up with path, lines, why, wanted.

No other code needs to change, and no new test is needed: the existing assertions pin down the behaviour, and they must pass unchanged. I'll rebuild and run this test, and check that the formatter leaves the region untouched afterwards.